The walk checks decide that the panel owes a hold and a controller reset from the wrong-count fault injected into the simulator: they note the fault in the model's log and treat the next status report read from the controller as the bad one. That is not what the panel reacts to. It stops a run when its own link finds the controller holding more than it counts as sent, which can also come from a stray "ok", and it may find that at a different moment. The rest-after-stop check should follow the panel's own finding, so that stray-ok mismatches are covered and timing quirks do not cause false failures.

Today the rig parses the simulator log for "fault: the report gives " and calls OnMiscount, which the walker routes to Miscounted. That only sets MiscountComing. ControllerOutput then calls MiscountReported on the next line that starts with '<', and if RunLinesOnController() holds and no reset is already owed, it sets MiscountReset.Owed and the time. CheckMiscountReset fails with "count-no-reset" once MiscountResetMs has passed without a reset. An "ALARM:3" while a reset is owed fails with "count-reset-moving".

The weakness is that the trigger is the injected fault plus an assumption about which report carries it, not the panel's conclusion. A stray "ok" also leaves the panel's count out of line with the controller, but nothing arms the obligation for it. I also don't want the check to depend on the '<' line it sees being the one the panel judged. The panel's link already has an OnCountMismatch callback that fires when it finds the controller holding more than it counts as sent. Hooking the check there keys the obligation to the same event the panel acts on. I could instead extend the log parsing to spot stray faults as well, but that would still guess at the panel's reading order.

So Miscounted, MiscountReported and the MiscountComing flag go away, and its reset in NewBoard goes with them. A single CountMismatchFound keeps the existing guard: run lines on the controller, and not already owed. Outside the checks, the rig drops its miscount log parsing and OnMiscount. The walker installs its hook after Panel->Connect(), when the panel's own handler is probably already set. It wraps that handler and still calls it, so the panel's reaction is unchanged. That ordering needs a check, because a handler set later by the panel would overwrite mine. The failure texts change to say the panel found the count disagreeing, and the header comments follow.

Tests should cover cases the old trigger handled badly. One is a tool change after a lost and then a stray "ok". Another is a wrong count injected while the door is open, followed by a long advance and Continue. A third is a typed move answered late before a tool change. Each should show that a real mismatch with run lines on the controller leads to a reset within MiscountResetMs, and that no mismatch leaves nothing owed.